The simulator prints the pty slave path as the projector's address and uses it in the start log message. The line needs to be able to report its own address, which may not be a pty path, and to log from the moment it is built. This is needed before other transports can be added cleanly.

Right now main builds a PtyLine with no arguments and only creates the SimLog afterwards. It prints line.slavePath() to stdout and passes that same path into startText, which builds "projector on <slave>, ...". So the line has no log while it is being set up, and the printed address is tied to pty terminology. I want PtyLine to take the SimLog in its constructor. That means the log has to be built first, inside the try block, so that a failure opening the log file still goes through the same error path. I also want the line to expose address(), which main prints and passes to startText. In startText I rename the parameter from slave to address to match.

SlaveLink still really needs the filesystem slave path for its symlink, so it keeps using slavePath(). PtyLine's header and constructor need matching changes, and any other place that builds a PtyLine probably needs a look. A test should check that address() matches the first line printed to stdout and the start log text, and that log lines written during line setup appear before the "projector on" message.